The monitoring loop gets the store's state as a struct of references and std::function callbacks. The store fills it in field by field and the loop keeps its own copy. Each new piece of state means more wiring. Some entries may be empty, so callers must null-check them; for example, the loop checks whether the selected-host callback is set before calling it. The store's actions have the same problem. I want the loop to read and write the store's state through one object that the store owns and that outlives the loop. Probing, tailnet-change handling and port sweeps must behave exactly as they do now.

Right now MonitoringLoop takes a MonitoredState by value and moves it into m_state. That struct holds const references to the store's fields: settings, tailscale, network, probesByHostID and portOccupancyByPort. Next to them are std::function members for sshHosts, currentHost, selectedHostID, and the setters including setMacPublicKey and tailnetChanged. The loop reads fields directly, as in m_state.settings.probeIntervalSeconds and m_state.tailscale.errorMessage. It calls through the functions, and in two places it has to ask whether m_state.selectedHostID is set before calling it. StoreActions has its own ActionState with the same shape. The pattern is bulky, and it lets the store hand over a half-filled bundle that only fails at run time.

I'll pull MonitoredState out into its own header and turn it into an object with accessor and mutator member functions. The loop will hold it by reference, MonitoredState& m_state, instead of copying it. The header comment on the constructor has to say that state, like the environment and the channel, belongs to the store and outlives the loop. That lifetime is now a real requirement, because the loop keeps only a reference. The constructor does nothing with the state except store the reference. So the store can probably pass itself in before it has finished building, as long as the loop touches no state until its first cycle.

I prefer this to keeping the function bundle and just tidying its construction. With member functions there is no "unset" case. The compiler checks that every operation exists, and adding a query doesn't mean threading another lambda through the store's constructor. I'll also use the chance to give two operations clearer names. The key setter becomes takeInMacPublicKey. That matches the comment that a key found earlier is kept when none is found now, so it reads as a merge rather than a plain assignment. The tailnet notice becomes tailnetPathChanged, which says what actually changed.

The loop only ever needs the selected host's id, so I'll give MonitoringLoop a private selectedHostID() helper built on the state's selectedHost(). It returns std::nullopt when no host is selected. In forceLoginChecksNow and cycleStartProbes this replaces the "is the callback set, then call it" pattern. The meaning stays the same: with no hosts there is no selection, and forceAuthCheck still sets cycle->selectedHostID only when forcing. The only difference is that the loop no longer has to guard against a missing callback.

The remaining edits are mechanical. Field reads become calls: settings(), tailscale(), network(), probesByHostID() and portOccupancyByPort(). In currentProbe, find and end both call probesByHostID(). That is only safe if the accessor returns a reference to the same map rather than a copy. I'll make it return a const reference, and the same for portOccupancyByPort(), which refreshPortOccupancy copies into sweep->working. The tailnet comparison in cycleFetchedTailscale still reads the previous snapshot before setTailscale replaces it. I need to keep that order, because with a reference the new snapshot would otherwise be visible straight away. StoreActions is moving the same way, toward holding an ActionState reference. The store will need to implement both interfaces and pass itself to the loop.

Tests should check the following. A tailnet change is reported only when neither the old nor the new snapshot has an error and a previous snapshot was actually fetched. A forced login check with no selected host leaves the cycle without a selected id. An empty port set clears a non-empty occupancy map and leaves an empty one untouched. A later probe interval takes effect at the next pause.